The struct that names a table and the columns the browser reads from it is called `TableSpec`. The record set keeps it as `spec_` and hands it out through `spec()`. "Spec" says nothing about what the thing holds, and the header comment already calls it a table and its columns. Code that reads `records->spec().name` or `records->spec().columns.first()` has to be decoded. The type, the member, the accessor and the local names should say plainly that this is a table with its columns. Nothing in behaviour or messages should change.

Today the database module defines a small struct with a `name` and a `columns` list. Three functions, `personnage()`, `gibier()` and `monstre()`, each return a static instance of it. `RecordSet` takes one in its constructor and copies it into `spec_`. Every later use reads `spec_.name` or `spec_.columns`. That covers the column check against `db_.record(...)`, the SELECT text, the French error messages, the UPDATE statement in `write`, and the "no record" and "record gone" errors. `Base::Base` builds an array called `specs` pointing at the three definitions and makes one `RecordSet` per entry.

Nothing is broken. The problem is the vocabulary. The comment above the struct says "A table and the columns that the browser reads from it", yet the type is named as if it were some abstract specification. At call sites the accessor reads poorly: `records->spec().name` does not say it is the table's name. I want the code to use the comment's own words.

I'll rename the type to `TableColumns`. The value then reads as "the columns of a table", which matches both its fields and the comment. I'll rename the member to `table_`, the accessor to `table()` and the constructor parameter to `table`, so that `table_.name` and `records->table().name` read naturally. I considered calling the type just `Table`, but `RecordSet` is already what a user would think of as the table, so a bare `Table` would blur the two. I also considered keeping the type name and only renaming the accessor, but that would leave the inconsistency half fixed. In the three definition functions the local static becomes `columns`. In `Base::Base` the pointer array becomes `columns` too. That clashes with nothing in that scope, though inside the `RecordSet` constructor a local `QSqlRecord columns` already exists. So the parameter there must not be called `columns`, which is one more reason to call it `table`.

The risk is purely mechanical: a missed occurrence fails to compile, so nothing can quietly slip through. I need to keep every string literal byte for byte the same. That includes the table names `personnage`, `GIBIER` and `Monstre`, the column lists with their mixed case and spaces, and each French message with its « » quoting. Only the identifier passed to `.arg` changes. The member initialiser order follows the declaration order, `table_` before `db_`, exactly as `spec_` did, so there is no new reorder warning.

Beyond this file, the header needs the struct, the three declarations, the constructor, the accessor and the member renamed. The test that walks the shipped tables uses `records->spec().name` and `spec().columns.first()`, so it must switch to `table()`. Any other caller of `spec()`, such as the browser window that probably labels fields from the column list, still needs a search before I finish. While I'm at it I'll tidy a few comments elsewhere whose wording is loose. That means the page-device description, and the name-generator comments that say "part" where "half" is meant. None of these touch code.

No new test is needed because behaviour does not change. The existing test should keep passing unchanged apart from the accessor name. It checks that every shipped table opens with no missing columns and that walking each one from its first column yields 12 records. It also checks that `monstres().value("tai")` on the first record reads "28". Those checks pin down that the table names, column names and SQL built from them survive the rename intact.